When the program is started with a path argument, for example a folder passed from Explorer's context menu, any character outside the system's ANSI code page turns into "?" before the program sees it. As a result, folders with names in other scripts cannot be opened this way. The arguments should reach the program exactly as the system holds them, so any valid path works. The main message loop should also stop going through the ANSI message path, so that text passed through window messages is not narrowed either.

Today WinMain builds its argument list from __argv and __argc. That is the ANSI copy of the command line, which the runtime has already converted through the active code page, so any character the code page cannot represent is replaced with "?". By the time args[0] is checked against kScreenshotSwitch or handed to RunWindow, the damage is done and cannot be undone. The message loop in RunWindow uses GetMessageA and DispatchMessageA. It probably should not, since the rest of the Win32 layer is moving to the W entry points: PumpMessages, the dialogs and ExecutablePath all now use wide calls.

The fix is to go back to the source, GetCommandLineW, split it with CommandLineToArgvW, and convert each element to UTF-8 with Utf8FromWide from the shared WideText header. That keeps the rest of the program on std::string. I skip element 0 so the result matches the old __argv + 1 slice, and I free the array with LocalFree. If CommandLineToArgvW fails, I return an empty list, so the program behaves as if started with no arguments. I considered switching to wWinMain or _wargv, but that means touching the entry point and linker settings. Parsing the wide command line where the arguments are read is smaller. The loop becomes GetMessageW and DispatchMessageW. shellapi.h is needed for CommandLineToArgvW.

A start-up test should launch the executable through CreateProcessW with an argument containing characters outside the ANSI code page, the way Explorer does. It should then check that the running copy opens that path intact. Launching through CreateProcessA would narrow the argument before it arrives and hide the bug, so the test helper needs to build the command line as UTF-16.